The sudoku-generate sources do not follow the project's formatting style. There is a stray double blank line. Some signatures and calls are wrapped at a narrower width than the style allows, while other lines run over it. Includes are out of order, and short switch cases take up several lines each. The code should be reformatted to match the project style, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass, most likely the result of running the project's formatter over the generator sources. In the options parser there is a double blank line after the maxNumber constant. The parseRange declaration is wrapped so that its last parameter sits alone on a second line, even though the whole signature fits on one line at the column limit used elsewhere. The parseRange call for "givens" breaks after the form string when parseGivens still fits on that line. In the companion file, a few lines run past the limit: the range string in impossible, the generate call, and the snprintf format. The includes there are not sorted, and the GenerateEnd switch could put each short case on a single line.

I want none of the tokens to change, only whitespace and line breaks, so the error text and the ranges parsed stay the same. Reordering the includes is the one change that could in theory matter. These headers should be self-contained, so I expect a clean build is enough to confirm it. The existing tests for option parsing and exit codes should pass as they are. No new test is needed.